The byte buffer growth test only really checks a sparse sample of the bytes. It writes and verifies roughly one byte per 4093, plus the last byte of each growth step, so a growth path that drops, shifts or duplicates a page could still pass. The file check is also weak: the expected contents are copied from the buffer itself, so it only proves the file matches the buffer. I want every byte written during growth checked against an independently kept record, both in memory and after writing out.

Today the test grows a `platform::ByteBuffer` in steps of 1, then `step * 3 + 7`, until it reaches 48 MiB. At every 4093rd index it stores a value from a linear congruential generator, plus one at the end of each step. A second pass replays the same seed to check those sampled positions. Everything between samples is never written or checked, so a bug during reallocation or remapping that zeroes or moves data between sample points goes unnoticed. After that, `expected` is built from `buffer.data()` just before `WriteOut`. The file comparison therefore says nothing about whether the buffer held the right bytes.

My plan is to write every byte. I use a fixed pattern of 4099 bytes, a prime length, derived from a multiplicative hash of the index. Because 4099 does not divide any page size, no two pages less than 4099 pages apart hold the same bytes, so a page mapped or copied to a nearby wrong place shows up as a mismatch. Each growth step copies from the pattern with `memcpy`, in chunks that stop either at the end of the buffer or where the pattern wraps. The same slices are appended to a separate `expected` string. One `memcmp` over the whole length then checks the in-memory contents, and the file read-back is compared against that same independent string.

Some edge cases matter. The first steps are tiny (1, then 10, then 37 bytes), and a chunk often begins partway through the pattern, so the chunk length must use `i % pattern.size()`, not restart at zero. The inner loop advances by `n` each pass and stops once `i` reaches `buffer.size()`. The running total can overshoot 48 MiB on the last step, which is fine because `expected` tracks the real size. Building `expected` doubles the memory use to roughly 190 MB, which is acceptable for this test.

The test needs `<cstring>` for `memcpy` and `memcmp`. `std::min` probably comes from an existing include, but that is worth checking. I can fold `WriteOut` and `Close` into one assertion. The test keeps checking that the size drops to zero after writing out, and that the file equals `expected` byte for byte.